Converting a COFF file to a COD file always builds the source line table up front, even when the listing never opens a source file. That is wasted work in those cases. The table should be built only when a listed source file needs it. Output must not change, and tracing of the table build should still show it.

Right now `Coff2Cod::convert` calls `buildLineMap(coff)` straight after `setProcessor`, every time. That function clears `cLine` and walks every entry in `coff.cLineNum` to fill and sort the table. The table is only used once a source file is listed, and that happens when `doNextFile` reaches `listSourceFile`. If no source file is ever opened, the whole pass is wasted. My plan is a `cLineMapBuilt` member that starts false. `buildLineMap` sets it to true, and `doNextFile` calls `buildLineMap` just before listing when the flag is still false.

`convert` has to reset the flag on every call, since one object may convert more than once and a table from an earlier file must not be reused. I keep the eager build when `traceLevel("Coff2Cod::buildLineMap")` is nonzero, so its trace output still appears at the usual point. A test should check that a COD made with at least one source file has the same line info as before, and that a file whose listing never opens a source still converts.